The film strip drawn on Picture5 works in pixels, unlike the control's other surfaces, which work in twips. So on widths that do not divide by three, such as 320 pixels, the thumbnails land unevenly, and on 322 pixels each row gets a fourth, clipped thumbnail. The strip should be drawn in the same unit as the rest of the control, so a normal display gets a clean 3 x 3 grid. Wide controls must still get all their rows.

Today DrawFilmStrip switches the surface to Surface::Unit::Pixels and sizes it to the control's width and height. The grid cursor then advances by w / 3 rounded to a whole unit. On a 320-pixel strip that gives x values of 0, 107 and 214. On a 322-pixel strip it gives 321, which is still below 322, so a fourth, clipped thumbnail joins each row and the last row holds only one. I'll stop forcing pixels and size the surface in its own unit, twips, by multiplying the control's dimensions by surface.twipsPerPixel(). At 15 twips per pixel every width is a multiple of 3, so the thirds come out whole and the grid is 3 x 3. I'm not rounding the pixel arithmetic differently instead, because the point is to match the unit the other surfaces use.

Twips make the coordinates 15 times larger. int16_t x and y would overflow once a control is wider than 32767 twips, about 2184 pixels, so they become int32_t and the arithmetic goes through toInt32. The header comment describing the grid needs rewriting to match. Tests should cover 320 and 322 pixels at 15 twips per pixel and expect full 3 x 3 coverage with nothing left as background. They should check that the surface's pixel width still equals the control's width. They should also keep the one-unit-per-pixel cases, where the 3k + 1 width still yields the fourth clipped thumbnail.